The helper that returns a map's entries in key order carries two code paths: byte order for byte-string keys and numeric order for integer keys. The integer path looks like it serves only a test. It adds a second template parameter and a compile-time branch to a small helper. The helper should cover byte-string keys only, and the integer-key test should still check its map against std::map.

Right now sorted_entries is templated on both Value and Key. When Key is std::int64_t, an if constexpr branch collects entry pointers and sorts them with std::sort by key. Otherwise it wraps each entry in a local Item deriving from SortKey, fills it with the key's data and size, and calls sort_keys. As far as I can tell, the only caller that uses the integer branch is the FlatMap IntegerKeysAgreeWithStdMap test, though I still need to search the project to confirm that. I'll make the template take only Value and match FlatMap<Value>, which keeps the byte-string path as the whole body. The Item vector is reserved to map.size() and then copied into the result vector, reserved to items.size(). The ordering stays the same: sort_keys on byte keys. Passing an integer-keyed map will now fail to compile instead of sorting numerically, and that failure is intended.

The integer test then has to stop calling sorted_entries. Its job is to confirm that the map's contents match a std::map. It can collect (id, value) pairs through map.for_each, std::sort them, and compare them against the pairs from the std::map. That needs an algorithm include in the test file. The find(1000) returning nullptr check stays. The existing byte-key tests should still confirm that the order is ascending byte order.